The nec tool assumes a single set of amateur band edges, but the edges depend on the IARU region (Region 2 runs 40 m up to 7.3 MHz, for example). Users want to pick their region with `--region`. They also want the JSON to report the region and whether each band is usable at the chosen feed point, plus a resonance result. This matters because the SWR picture and the verdicts are wrong for users outside the assumed region.

Right now each step of a `nec::FrequencyPlan` is brace-built from five values, the last a `false` flag. The `Solve` helper in this engine test fills one step per frequency that way before it writes the deck and runs `Nec2cEngine`. While reworking the plan for region-dependent band edges and the new usable and resonance results, I am dropping that trailing flag from the step. What it encoded probably moves to where the region and band edges are decided. So this aggregate initializer has to shrink to the first four values, or the test no longer compiles. The start frequency, count and step size stay as they were.

Nothing else in `Solve` changes. It should still get back the same impedances from nec2c, so the existing comparisons against it show the deck is unchanged. I still need to check every other place that brace-initializes a step, because each one breaks the same way. The region behaviour itself belongs in the tool and plot tests. There, Region 2 should put 7.1 MHz a third of the way across a 40 m band that reaches 7.3 MHz. `--region auto` and `--region 4` should be rejected. `region` should default to 1, and `usable` and `resonance` should come out null when no engine runs.